An address that guesses passwords slowly, staying under the per-window failure limit, can currently get answers forever. At most twice the allowance should be answered in any ten minutes. That means keeping more history per address, so the configured failure allowance needs an upper bound to keep memory bounded.

ReadAbuseLimits reads AuthFailuresBeforeBan through ReadLimit with no upper bound. Its neighbour AuthBanSeconds is clamped to 1..86400. Once the throttle checks the long window, each tracked address keeps the tick counts of its answered failures within that window, up to twice failures_before_ban per address. An unbounded setting would let one address's history grow arbitrarily, multiplied across every tracked address. I cap the setting at 1000, so each address holds at most 2000 stamps.

I use std::min and not std::clamp because 0 still has to mean "no ban", so there is no lower bound to add. I will leave a comment saying why the cap exists. The throttle test should pin the behaviour down: a guesser at one attempt every 13 s gets at most 20 answers in any ten-minute span. The integration test's printed figure about the default ten-minute total no longer holds and should go. A config test could also check that a large ini value reads back as 1000.